The model registry tests fix the list's exact capacity policy: empty at first, 64, then doubling. Any change to how the list grows breaks a test even when no behaviour a caller sees has changed. The suite should check observable behaviour only, not internal sizing.

Today `CapacityStartsAt64AndDoubles` checks that `ModelGetListCapacity` is 0 before any push, 64 after 64 pushes, and 128 after the 65th. It also checks that the pushed model comes back blank (`kModelKindNone`, identifier 0, empty `fileName`, null `data`), and that `ModelDisposeAllModels` brings the count to zero. Only the capacity numbers are implementation detail. The other checks describe behaviour, but they are tied to a growth policy that is free to change. The same cleanup is going through the widget and menu tests, where tests that list defaults or enumerate everything are being dropped or turned into tables.

I am deleting the test rather than loosening it, for example to "capacity is at least the count". A weaker capacity check still exposes internals and adds little. Before deleting, I still need to confirm that another test covers a blank model from `ModelPush` after many pushes, and that one covers `ModelDisposeAllModels` emptying the registry. If nothing does, I should keep a small test for those without any capacity numbers. I also need to check whether `ModelGetListCapacity` has any callers left once this test is gone.